Two problems with the component data window. First, values typed there (a new tag, a changed or emptied value, or a medium picked from the list) are written into the sheet, but the sheet is not marked as changed. So "New" and similar actions discard the edits without asking to save them. Second, clicking into the main window sometimes ends or ignores the click: a menu pick there, such as switching a unit, closes the data window. A click that arrives before the desktop reports the main window as active is lost. Both should behave as the user expects.

Today every write from the data window goes straight through component_data.set: the item number in store_component_data_window, each changed row value after parse_value_in_display_unit, and the medium/state pair in store_medium_entry. None of these touch sheet_unsaved. So the unsaved-changes question only knows about edits made elsewhere. The fix is to route all of these writes through one helper, store_entered_field. It compares against component_data.get first and sets sheet_unsaved to KEY_SHEET_UNSAVED only when the value actually differs. That comparison matters. Opening the window and leaving it as shown must not count as a change. An emptied field must count. The medium change stays unjournalled, as before, but it now dirties the sheet. I want one helper rather than sprinkling the flag at three call sites, so any future field write picks it up too.

The focus-loss handling in run_component_data_window currently folds EVENT_REPAINT together with timer, mouse-move and right-up into EVENT_RIGHT_DOWN. A repaint always follows a focus loss, though. The click that moved the focus comes right after it, and that click should decide. By turning the repaint into a right press, the window ends before a main-window menu command can run. Changing the unit via the menu then closes the window instead of rebuilding it in the new unit. I drop REPAINT from that conversion and keep the other three. The repaint is then probably passed over further down, and the next event is handled on its own merits.

The gate "window_get_foreground() != 1" has a related flaw. The desktop may report the main window as active only after the click has already arrived. I replace it with a small predicate that also accepts an event whose source window is 1. Input that came from the main window means the user is there. A release on the data window itself, while window 2 is still in front, must still be ignored. Because store_entered_field is defined below its first use, I need to make sure it is declared where store_medium_entry can see it.

Tests should pin down several cases:
- After a typed value and a repaint, a left release, a right press or the close box each end the window with that event, and the value is stored.
- A menu pick of 4102 keeps the window open, converts the diameter to the new unit, and the window ends only with the close box.
- A left release on the main window ends the window even while the data window is reported as foreground.
- A release on WIN_DATA is ignored.
- sheet_unsaved is set after a typed, emptied or retagged field, and after a medium pick.
- sheet_unsaved stays clear when the window is left untouched.